When a host restores a saved state on its own thread while the message thread is telling it the values of a load that just finished, the host can hear the older load's values last. It then hands them back, and they override the restore. The restored state's values must be what the host hears last and what the parameters hold.

Today setStateInformation bumps statesAhead and then shows the restored values, and a completion on the message thread checks statesAhead before showing the engine's values. These are separate steps on two threads. A completion can read statesAhead as zero, start telling the host the engine's gain, and let the restore show its values in between. The host then hears the stale gain after the restore's and feeds it back into the engine. A single atomic counter cannot make "decide and set" one step, so I want a mutex, shownValuesLock, held around the count and the showing in setStateInformation. Completions would take it for their own decide-and-set. The host must never be called while the mutex is held, or we risk a deadlock with a host that calls back in.

For that reason the completion cannot hold the lock while it notifies the host. It needs a way to tell that a restore happened during its notifications. I add shownStates, which is odd while a state is being shown and goes up by two per state. A completion can compare the value before and after and resend the restored values if it changed. The completion side still needs that logic. The test should have the first listener callback run a restore on another thread. It should then check that the host's last gain is the restored value, that the parameter holds that value, and that after the job finishes the engine's gain is -6.